The birthday editor rebuilds its whole table every time the birthday list is queried, even while the dialog is hidden. With thousands of people that means tens of thousands of cells built for a window nobody is looking at. The table should be filled only when it can be seen, and it must still show the current list when the editor opens.

At present, slotReceiveQueryData handles BirthdayInfoSelect by calling fillTable straight away with the received list, whether the dialog is visible or not. The comment puts the cost at about ten cells per person, so a large list makes every hidden refresh expensive. I want to defer the fill. When the dialog is hidden I keep only the latest list and a flag, so repeated queries overwrite each other and only the last one is ever built. When the dialog is visible I fill at once. A showEvent override fills any waiting list before QDialog::showEvent runs, so the table is ready the moment the dialog appears.

This needs a showEvent declaration, a fillWaitingTable helper, and the waitingList and listWaiting members in the header. The helper clears the flag before it fills, and it empties the stored list afterwards. A test should check three things: the table is not built while the dialog is hidden, only the newest list appears after show, and showing again with nothing pending leaves the table alone.